When a looped input starts its next lap, the sound does not run on cleanly. The new lap's timestamps disagree with the end of what is already buffered, so the buffer either pads the gap with silence or treats it as a break. A loop should play back seamlessly, with no gap or jump at the seam.

Today the sound buffer's append marks a new time only when it holds no marks yet. Otherwise it compares the incoming seconds with end_seconds(). A hole up to longest_hole is filled with silence. Any other disagreement beyond hole_tolerance is marked. For a looped input, the next lap's time jumps back to the start of the stream. Depending on how the buffer reads that disagreement, the result is either inserted silence or a mark. I want the lap's sound to follow what is held sample for sample and take its own time. So I am giving append an extra joins argument that defaults to false, and when that argument is true it marks at the given seconds unless they are NaN.

The decoder side calls this: it knows when a lap begins and trims the warm-up padding. SoundOutput::append then passes joins through. I am using a flag rather than widening the tolerances, because widening them would also hide genuine discontinuities. Since the flag defaults to false, existing callers keep their behaviour. A NaN time still simply follows on. A test should append one lap, then append a joined lap whose time is earlier. It should check that no silence is inserted and that the new time is marked. Probably also worth checking: a joined append into an empty buffer behaves like the first mark.